When a single date is edited, the date setup dialog's caption reads "Set " followed by the raw date text the code carries internally. That text is not how the user normally reads dates. The caption should show the date in the user's locale short format. Text that is not a date should still appear unchanged.

Today EditDateCaptionMessage builds the caption from `dates` as it is, either "Set Selected Range" for a comma list or "Set " plus the raw string. That raw string is the internal date text. It differs from the form the rest of the interface probably uses, so users see a date in an unfamiliar format. The fix is local to the caption. I parse the text with conv::DateFromText, and if that yields a date I format it with QLocale().toString in ShortFormat. If parsing fails I fall back to the original text, so nothing worse than today can appear.

The `dates` string must keep its raw form for everything else in the function, because the preset lookup from the personal table further down probably relies on it. So I convert only at display time, through a small helper. The list case stays untouched. A test should pin down that a parsable date is shown in the current locale's short format, that non-date text passes through unchanged, and that a comma list still gives "Set Selected Range".